On X11, a window fitted onto the screen is placed using a guessed frame or one Qt derives in its own pixels, not the frame the window manager actually puts around it. At scale 2 this can leave the frame's last row of pixels beyond the screen edge. A window on a display with several X screens can also be sent where it cannot go. Windows should be fitted by the frame the window manager reports, and refitted when that frame changes, but never moved if the user has moved them.

Right now Form::fitToScreen picks a screen with QGuiApplication::screenAt on the place's center and fits using knownFrame(). fitToFrame measures the frame from Qt's geometry once the window is framed. Two things are wrong. screenAt can return a screen belonging to another X screen that sits at the same coordinates, and the window cannot go there. The frame Qt gives is in its own pixels and may not match what the window manager really draws. I'll ask the window's own screen for virtualSiblingAt instead, falling back to that screen itself. I'll also pass the frame into fitToScreen explicitly, so I can record which frame the window was fitted by (m_frame) and where that put it (m_fittedAt).

Next I override nativeEvent. When Desktop::framing says the window was mapped or its _NET_FRAME_EXTENTS changed, I read Desktop::frame and refit, but only if the frame differs from m_frame. I skip the refit when the window is hidden or no frame is reported. I also skip it when the window is no longer at m_fittedAt, because the user or a maximise moved it. setPlace reuses m_frame. Tests should pin down four things: a refit on a changed reported frame, no refit after a move, a frame rounded up at scale 2 so the window stays on screen, and the sibling-screen choice.